Every time a template's dialog opens, its fields come up empty or at their defaults, even when the user filled it in the same way just before. Values given on an OK should be able to carry over to the next opening. Users also need a command-line way to forget the kept values for one or more templates, or for all of them.

Today TCommandLine knows the actions ShowDialog, ShowHelp, ShowVersion, UsageError and MissingTemplate, plus the Print and Check flags. Args holds the template and its parameters, or the parameters alone under Check. There is nothing that tells the program to keep values or to forget them. I am adding a Remember flag, because it only changes how the dialog behaves. Forgetting needs no dialog at all, so it gets its own actions, Forget and ForgetAll, instead of a flag. That lets AnswerWithoutDialog deal with it before Qt starts. For Forget, Args holds the template files to forget, so I am updating the comment on Args to say so.

The parser only switches to a forget action while the action is still ShowDialog, so --help and --version still win. A later check makes these usage errors: --forget with no file, and --forget-all with a file. Tests should pin down each of these cases. They should also check that --remember after the template stays a plain parameter.